Centre-line tracing loses small dots. The dot of an "i" or a full stop comes out with no path at all, so lettering traced this way is missing its dots, while a stroke nearby traces fine. Each dot should get one small closed path around its middle that stays inside the ink, and nearby strokes should keep their own paths. Tracing a large page is also slow and cannot be stopped: the run that calls it already has an abort flag, but tracing ignores it. A tracing run that has been told to stop should return nothing instead of running to the end.

Today `trace_centerlines` thins the mask with `Skeleton::thin`, builds a graph of ends, junctions and branches, prunes spurs and smooths the paths. A compact blob such as a small square or disc thins down to a single pixel or a small knot with no branches. That leaves nothing the graph turns into an edge, so the blob probably disappears from `out.paths` without a trace. The fix is to notice these branchless leftovers and emit a small closed ring centred on them, sized from the local stroke width but kept inside the ink. It needs a floor on width so that a one-pixel speck is not treated as a dot, a minimum radius, and a fixed number of points on the ring. Drawing the dot as a ring rather than as a single point or a zero-length path means the rest of the pipeline, and `is_ring`, handle it like any other closed path.

For cancelling, `trace_centerlines` gets an optional `const std::atomic<bool>*`, defaulting to null so existing callers still compile. `vectorize_picture` passes through the abort it already has. The check is a relaxed load. `thin` becomes a template over that check and tests it once per thinning pass, because the thinning is the long part on a big page. It returns early, and the caller then returns an empty `CenterLines`. I'd rather return nothing than a partly thinned result, because a half-built skeleton would give misleading paths. While I'm in there, `correct_junction` stops scanning every edge for each junction and instead takes the list of edge ends that meet at that node, gathered once.

Edge cases for the dots are the small and odd sizes. A 4 px and a 5 px square thin differently, one to a pixel and one to a small cluster. Discs with diameters of 6 and 10 exercise rounder knots. The dot's ring must not spill outside the blob even when the blob is tiny.

The test draws a 6 px horizontal stroke and a dot at (120, 40), and expects exactly two paths. Exactly one of them should lie within 20 px of the dot's centre. That one must be a ring whose mean is within 1 px of the centre, whose length is over 1, and whose every point lies within half the size of the centre. A second test traces a sine stroke once normally, expecting paths, and once with the stop flag already set, expecting an empty result.